The application identifier "612U4" is written out as a bare string literal wherever the tests sign in, create accounts, or set ID_APP. The durability test is one of those places. If the identifier ever changes, every copy has to be hunted down, and a missed one silently tests the wrong thing. The tests should all use the project's single shared definition of the application id.

The durability test signs in twice with the literal "612U4" as the first argument to Logowanie. One sign-in happens in each worker thread before it loads mtPolaRSR and starts applying change sets. The other happens after server->restart(), when the test counts rows from GetRejestr. The same literal appears in the shared test kit's createAccount and addUser, in the concurrency, mail-flow, convention and account tests. The server decides which applications to accept, and the config test checks that "STARE2" is refused with -5. So a drifting copy here would turn into a sign-in failure, not a compile error. In this test a failed worker sign-in only bumps ready and returns, so drift would quietly weaken the test instead of failing it.

I'll include the wire header and pass wire::kAppId in both places, and do the same in the other test files. I'll keep the "STARE2" literal in the config test, because that one deliberately names a refused application. Nothing about the test's behaviour should change: the worker sign-in still compares against "0", and the post-restart sign-in is still asserted to return "0".